The Qt UI tests build their temporary QUILL_HOME by hand: they make a temporary folder, export it, reload the drive map and write drives.ini themselves. Every other test suite gets its home from the shared TempWorld support. The UI fixture should use the same support, so that home setup, file writing and cleanup act alike across suites. Tests should still see the home as a QString under Qt's temporary folder.

Today TempHome::SetUp makes a QTemporaryDir under QDir::tempPath() and keeps it in a file-static unique_ptr returned by HomeDir(). It asserts the folder is valid, sets QUILL_HOME with setenv and calls PlWorldReload. TearDown unsets QUILL_HOME and frees the folder. SetDrivesIni opens home_ + "/drives.ini" with QFile, truncates it, writes the UTF-8 text and reloads. None of this goes through TempWorld, which the platform, textio, dialog, app and export fixtures all use. I mean to hold a std::unique_ptr<TempWorld> member, built as TempWorld("ui", nullptr, QDir::tempPath().toStdString()) so the folder stays under Qt's temp path. I assert ok() and turn home() into home_. The file-static holder, QFile and QTemporaryDir then go away.

I keep TempHome on ::testing::Test and do not move it to TempWorldTest, as the other fixtures do. I need to pass the Qt temp base, and home_ has to stay a QString. The header gains the world_ member and includes temp_world.h. In SetDrivesIni I write through world_->WriteHomeFile("drives.ini", …) and still call PlWorldReload afterwards. TearDown resets world_ before unsetenv("QUILL_HOME"). I assume TempWorld sets QUILL_HOME and reloads on construction, as the old code did by hand; that is worth checking. The existing UI tests should pass unchanged, since they only rely on home_, MakeDir and SetDrivesIni.